The print calibration dialog ("打印校准") has a large empty band at the bottom. The hint text area at the bottom of the form, which compares copy-page printing with clear printing, is given far more vertical room than its paragraph needs. The result is blank space between the hint and the buttons, so the dialog looks unfinished and taller than it should be. The dialog should be compact: the hint box should fit its text, and the buttons and window edge should sit just below it.

The IDD_CALIBRATE_DIALOG template is 330 by 246 dialog units. The IDC_CALIBRATE_HINT static starts at y=118 with a height of 100, so it ends at 218. The three buttons ("打印测试页", "确定", "取消") sit at y=224, 14 units tall. The hint paragraph does not need 100 units at this width and font, so the lower part of that box is visibly empty.

The fix is plain: shorten the hint box and move everything below it up by the same amount. I make the hint 72 units tall, which frees 28 units. All three buttons move from 224 to 196, and the dialog height drops from 246 to 218. The gaps stay as they were: 6 units between the hint and the buttons, and 8 below the buttons. I keep the System 10 font, the width and the x positions, and the controls above the hint, such as the offset fields and the printer label, do not move. Shrinking the font or widening the dialog would fix the space differently, but it would change the look of the rest of the form for no gain.

The risk is clipping. The hint is a long Chinese paragraph with figures (14 秒, 62 秒, 17 MB and so on), and at 310 units wide it has to wrap within 72 units. I need to check it on a real display, ideally at more than one DPI, to confirm the last line is not cut off. I should also check that no code elsewhere positions or resizes these controls using the old coordinates. The check for this change is visual: open the dialog and confirm the hint text is fully visible, the buttons sit just below it, and no empty band remains.